When the game leaves full screen with F11, the 800x600 window appears wherever SDL puts it. SDL places its corner at the middle of the screen, so the window can hang off the bottom-right edge. Today the test has to move it back with xdotool. The window should instead open whole on the desktop and centred, unless the player has chosen a position.

CMoteur::Init calls SDL_Init(SDL_INIT_VIDEO) and then sets the video mode. SDL 1.2 decides where the window goes only once, when the first mode is set. It reads SDL_VIDEO_WINDOW_POS if that is set, and otherwise puts the window's corner at the middle of the screen. So an 800x600 window dropped back from full screen can end up partly off the desktop. I want SDL_VIDEO_WINDOW_POS to hold a centred position before that first mode is set. Right after SDL_Init, SDL_GetVideoInfo still reports the desktop size in current_w and current_h, so I compute ((w-800)/2, (h-600)/2) and clamp each to 0 when the screen is smaller than the window. I pass it with SDL_putenv. The buffer has to be static because putenv keeps the pointer. I could set SDL_VIDEO_CENTERED instead, but I am less sure how this SDL honours it, and an explicit position is predictable.

Edge cases: if the player already set SDL_VIDEO_WINDOW_POS or SDL_VIDEO_CENTERED, I leave both alone. If the video info is null or reports a zero size, I do nothing. The F11 test should drop its xdotool windowmove. It should then read the window's X and Y and the display geometry, and check that the window lies fully on screen and is horizontally near (l-800)/2, within a margin that allows for window decorations.